The game module owns most game-wide objects, but not the saved state: the settings, the player profiles, the play session and the profile the front-end screens are creating. It also does not handle game controllers or keep track of the shared menu backdrop. When the window is minimised, only the master voice is paused, so any sound that bypasses it keeps playing. Screens need one place to reach all of this. A minimise should silence the whole mixer, and the backdrop should live exactly as long as some menu uses it.

Today `onWindowMinimized` pauses `m_sounds->masterVoice()`. It relies on the comment's claim that every game sound flows through the master voice, and it is guarded by `m_suspended` so that it happens only once. The claim is fragile. Anything routed elsewhere keeps playing while the window is minimised. I want to pause the mixer's root instead, inside a small private `setMixerPaused` that takes the audio lock, because the root bus's pause flag belongs to the audio side. The `m_suspended` flag stays the gate: a second minimise does nothing, one restore ends the pause, and a restore with no minimise before it must leave alone a pause it did not make. The header comment changes to say the whole mixer is paused.

The saved state is the larger part. The logic for settings, profiles, the session and the profile being created belongs in its own object, probably `GameSaveData`. That keeps the module thin, and the object can be tested over a save folder without a window. The module owns it through a `unique_ptr` and exposes thin forwarders: `initSaveData`, `loadSaveData`, accessors for the save manager, global settings, session and profile manager, and the new-profile steps. Only the module knows the current sound volumes and the interface language, so its `commitNewProfile` has to gather them and hand them down. The splash screen calls `initSaveData`, and the system-message screen calls it again after a save error. Each call therefore has to rebuild the objects rather than reuse them. I still need to check that callers never keep a pointer to the old session across that call.

A controller manager built over the cursor device joins the module in the same way. `onControllerConnected` tells the current screen first and the manager after, so a screen can react before the manager re-binds the pointer. In the destructor, the save data and the controller manager are reset before the sounds and cursors, because the manager holds a reference to the cursor device.

For the backdrop, the module already holds `m_particleView` but nothing counts its users. Each menu screen should add a fresh view over itself, replacing the earlier one, and release it when the screen goes. A counter drops the view when it reaches zero. A release after the count is already zero must not underflow, or the next add would leave the view alive forever, so the count is clamped.

Two smaller points. The asset-queue warning is built inline in the log stream today. I am moving it into a static `assetQueueWarning` that returns an empty string unless the count is strictly above `k_assetQueueWarning`, so the boundary can be checked without a log. Launch now asks for the intro screen before opening the window and seeds the random numbers last. Probably the intended order is that the first screen request comes before the window appears. I should confirm that nothing between the old and new seeding positions draws random numbers.

Tests should pin down the following. After two minimises the root bus is paused, and one restore clears it. A stray restore keeps a pause set from outside. The backdrop adds one child to the screen, is replaced by a later add, and goes with its last user even after extra releases. The warning is empty at the limit and present just above it. On the save data side: the first set-up writes the settings and six free profiles and starts a session whose profiles are the manager's. Setting up again replaces every object and reads back what was saved.